The table window does too much of the hand's life itself. Starting the play, replaying a hand, and keeping dummy face up after the opening lead when the user changes which seats are shown all happen in the window, so none of it can be tested without one. A hand picked from the hand file should show its own comment, while a lesson hand reached through New Hand should not. These commands should live beside the other hand-lifecycle operations. Each should tell the window which parts of the table to redraw, and a hand that cannot be dealt should redraw nothing.

Today this file reads a saved hand, deals it and starts the auction, resets the game, and sets the face-up seats for Show All Hands and Hide Computer Hands. Those functions return nothing, so the window must decide for itself what to redraw. Starting the play, replay, and keeping dummy exposed once the opening lead is made are not here at all. The window includes the expose-dummy header, so it probably does that work inline. The phase values are loose constants such as PhaseBidding.

The need is to make each table command a single model operation whose result tells the window what to draw. I will have StartNewHand return the whole table. I will add NewHand and PlaySavedHand, which return a HandStart carrying either a DealProblem or the parts to redraw. Both go through one helper that reads the hand and then starts it. If the read fails, the hand on the table stays and the parts are Redraw::Nothing, which matches the existing undealable-hand message. The other choice is to keep everything void and have the window redraw the whole table after every command. That is simpler, but it hides which parts a command really touches and keeps the decisions in untestable code.

For the comment, ReadSavedHand will copy the record's comment into the table state. NewHand clears it again only when the start succeeded, so a failed read leaves the previous comment in place. NewHand asks NextLessonNumber for the number after the table's current LessonNumber. Because of that, StartUpInitialisation must set LessonNumber to 0, so that the first New Hand reads lesson 1.

StartPlay will refuse, returning Nothing, when the contract bid is Pass. Otherwise it copies declarer, trump and level into the play state, sets the suit led and search width, and binds the suit views to trump. It clamps the thinking time from the skill level to between 1 and 10 seconds, resets the play and enters the play phase. Replay restarts the hand's clock, reapplies the seat options, turns off Show All Hands, restores the deal and goes through StartPlay. That way a passed-out hand also replays to nothing.

The face-up commands share one path. It applies the seat options and returns Nothing if no deal is loaded. If the table is in play with at least one card played, it exposes dummy again, because Hide Computer Hands during play chooses North and South, and that is wrong whenever East or West is dummy. Before the opening lead dummy stays hidden, so the test of CardsPlayed > 0 matters. While I am here, the phase constants become an enum class Phase, so every comparison here and in the tests changes to Phase::NoHand, Phase::Bidding and Phase::Play. The window then loses its own versions of these commands, connects its panels to them and draws what they return. That wiring still needs a careful look.

Tests should pin down several things. The first New Hand reads lesson 1, returns WholeTable and shows no comment. A saved board shows its comment, such as "Board 11", and leaves the table bidding. An undealable section returns a problem, redraws nothing and keeps the old comment. A play test can let the computer bid every seat of board 1 so that West declares. It should check that play starts, that hiding computer hands before the lead leaves dummy hidden, and that after a card is played dummy is exposed. Parameterised tests put "/" in their names, so the temporary file name in the fixture must replace it.